Building a map is slower than it should be. Every node and every boundary under it is rounded to 7 decimal places through an out-of-line call. The cost of those calls adds up across the whole build. The rounding results must stay exactly the same: 7 decimals, halves to even.

Right now `roundTo7Decimals` is declared in this header and defined in the classification source file as `roundHalfEven(value * 1e7) / 1e7`. A map build calls it for every node and every boundary, so each call is a trip through the function that the compiler cannot inline at the call sites in other files. `roundHalfEven` is already inline in the number-text header. So I'll move the one-line body into this header as an inline function, include `model/number_text.h` here, and delete the definition from the source file. I prefer that to adding link-time optimisation because it is local and certain.

The arithmetic stays the same, so halves-to-even, signs, NaN and infinities should come out as before. I'm doing the same for `Int` and `Fix` in the number-text header, since projection and tracing call them per node. A test should pin ties such as 0.00000005 and negative ties, and confirm the build still links with a single definition.